On a local board, reading nextFifoDataVal takes nothing out of the discretes model's FIFO. The mapped register bank cannot see the host's read, so the host keeps seeing the first word again, and the FIFO record tests run only against the remote device. I want reads of the FIFO on a local board to take words out, as they do on the real module, so those record tests can run on both fronts. For that, the model's FIFO must be able to hand out a word from inside a fault handler, which means reading it must never allocate or free memory.

The model keeps its FIFO in a std::deque of DiscFifoWord. HostRead takes the front with front() and pop_front(). ViewLocked reports size() for fifoUsage and size() for the status bits. PushWords appends with insert, ResetLocked calls clear, and FifoWords returns the size. A deque allocates and frees blocks as elements come and go, and pop_front can free one. The local board will take words out from inside a fault handler, because the plan is to single-step each host access to a watched page. Calling into the allocator there is not acceptable, since the faulting instruction may be in the middle of its own allocation.

The FIFO already has a fixed capacity, kDiscFifoWords. PushWords refuses any batch for which before plus n exceeds it, and sets overflow_ when it does. So a fixed ring of kDiscFifoWords entries, with a head index and a count, can hold anything the deque can hold today. I considered a deque with reserved storage or a custom allocator. A deque has no reserve, and a pool allocator is more machinery than a plain array with two unsigned counters. With the ring, the header no longer needs the deque include, and the header comment can state that HostRead and HostView neither allocate nor free.

The semantics have to stay exact. An empty read sets lastType_ to kNoWordTaken and returns 0. A successful read advances the head modulo the capacity, decrements the count, and clears overflow_ when the count reaches zero, as the old code did after pop_front. Pushing writes each word at (head + count) mod capacity and increments the count, and it happens only after the capacity check, so it never overwrites a word still in the FIFO. The interrupt rule compares before and the new count against intCountVal, and I keep that comparison unchanged, only switching it to unsigned. Reset sets both the head and the count to zero. The status bits use the count exactly as they used size(): empty, overflow, at least half full, and no room for a DISCR_PLAIN_RECORD_WORDS record. nextFifoDataVal shows fifo_[fifoHead_] when the count is nonzero.

Other parts of the work depend on this one. The local module needs its page watch and a HostAccessed hook. The board helper needs WatchHostReads, which does nothing on the remote front. The FIFO tests need to call it after opening the device, and to call Sync after pushing words, so that the local bank shows them before the library reads. The records suite is then instantiated for both Local and Remote.

For tests, the existing record cases should pin the behaviour down on the local front: records read back in order, words out of order are dropped, a full FIFO loses whole records, and IRIG order is kept. Filling the FIFO to capacity and then draining it exercises the wraparound of the head, together with the overflow flag clearing on the last word. A case that pushes after a partial drain would check that the tail index wraps correctly.